The C++ code spells enum values and constants in the `kName` style: `EstimatorPrecision::kExact`, `WalkRoute::kStore`, `StoreError::Kind::kDecoding`, `ClassId::kEstimatorPrecision`, and file-scope constants such as `kReprTexts`. The rest of the codebase, and the Python-facing names like `EstimatorPrecision.Exact`, use a different style. That mismatch makes the code harder to read and search. Enum values should use plain PascalCase matching their Python names (`Exact`, `Low`, `Store`, `Decoding`), and file-level constants should use UPPER_SNAKE_CASE. Behaviour, discriminant values and Python reprs must stay exactly as they are.

Today the `EstimatorPrecision` enum declares `kNoEstimates` through `kExact` with explicit discriminants 0 to 4. The comment beside it says these are the discriminants of the Python variants. Those variants are already named `NoEstimates`, `Low`, `Medium`, `High` and `Exact`, in the class attribute table and in the repr strings. The `k` prefix is the only thing that separates the C++ spelling from the Python one. Nearby constants like `ALL_TYPES_KEY` and `MAX_U64` already use upper snake case, while `kVariantCount`, `kReprTexts`, `kClassAttributes` and `kTypeSlots` in the Python binding file do not. So the convention is split and I want one style.

The fix is a pure rename. For `EstimatorPrecision` I drop the prefix and keep every discriminant value the same. That matters because the binding indexes `REPR_TEXTS` and the cell array with `static_cast<size_t>(variant)`. It also matters because the value probably travels across the Python boundary as an int. The same rename applies to `WalkRoute` (`InMemoryWhenPossible`, `Store`), to `StoreError::Kind::Decoding` and to `ClassId::EstimatorPrecision`. Their declarations live elsewhere, and I still need to check them along with every other use. The file-scope constants become `VARIANT_COUNT`, `REPR_TEXTS`, `CLASS_ATTRIBUTES` and `TYPE_SLOTS`. The template parameter `kVariant` becomes `VARIANT`.

I considered keeping the `k` names and adding PascalCase aliases, or renaming only the enums and leaving the constants alone. Aliases would keep both spellings alive, and the whole point is to have one. A partial rename would leave the binding file mixed. A mechanical rename is safe because the compiler flags any reference I miss. The one hazard is a name clash. `ClassId::EstimatorPrecision` sits next to the type `EstimatorPrecision`, but since `ClassId` is probably a scoped enum, the qualified name shouldn't collide; I'll confirm when building.

While in the header I'll also fix the two `TypeSelector` comments that mention `AllTypes`, which is not a name the class has. One will say "the aggregate row" and the other will refer to `all_types()`. That is a comment-only change.

Every place that uses these names has to follow. That includes the subtree-size pass in `compute_for_precision` and `walk`, the helper executable's `PRECISIONS` table and its argv route switch, and this test file. In the tests, `ESTIMATING`, `precision_name`, the `finish_import` calls, the decoding-error check and `TwinStores::expect_same_pass` all use the old spellings. Switch statements over the enum keep every case, so `-Wswitch` coverage stays as it is. Any other translation units that use these names still need a look.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `precision_name` maps each value back to the Python-style text. Both walk routes must commit the same contents. An undecodable record must surface `StoreError::Kind::Decoding` with the "error while decoding: " prefix. NoEstimates must leave subtree sizes untouched. If the suite compiles and passes unchanged apart from the spellings, the rename is complete and faithful.